When the custom text index in "customRTFs" is read, some of its content is dropped without any notice. Groups after the group limit are not shown. A group whose title has fewer than two characters ends the list, and nothing after it appears. Entries can also name files outside "customRTFs", and those are used as they are.

The limit and the short-title stop should stay, because existing files rely on them. Entries that do not name a plain file in "customRTFs" should be left out. For each of these cases, the user should get a plain German message that names the file, so they can see why content is missing.

Today `parseCustomTextIndex` passes the index text by value into `splitGroups`, which collects at most `kMaxCustomGroups` raw groups. It then builds groups until a title, with its braces removed, is shorter than two characters, and at that point it silently breaks. Every entry from `parseCustomGroupEntries` is kept as it is, whatever its `fileBaseName` says. Nothing reports what was cut, and the parser has no way of telling how much text lay beyond the limit, because its copy of the rest is lost inside `splitGroups`.

I'll have `splitGroups` take `rest` by reference, so the caller gets back the text left behind the last group it read. In the branch where the final group swallows the remainder, `rest` has to be cleared, or the leftover would be counted again. Counting '{' in `rest` then gives the number of groups past the limit. For a short title, the count of dropped groups is the raw groups from that one on plus those in `rest`. This is simpler than splitting the text a second time. Counting braces is probably only an approximation when a title holds stray braces, but it is good enough for a message. The over-limit message quotes the start of the next group: the text up to its first '}', cut to 80 characters. The short-title message quotes the raw title. I still need to check that the other branch of `splitGroups` really advances `rest` past the groups it consumed.

Entries whose `fileBaseName` fails `isPlainFileName` are dropped, with a sentence naming the entry, its group and the name it gives. I should confirm how that helper treats "..", separators and empty names. The messages go into an optional `QStringList *skipped`, which defaults to nullptr in the header, so callers that don't care stay unchanged. `readCustomTextIndex` now needs a `UserDialogs &`, shows one information dialog with the native, cleaned file path and all the sentences, and every caller of it must pass dialogs. The header comment should describe the limit, the stop and the filtering.

Tests should cover these cases:
- A short title in the middle: it ends the list, and the message gives the right number of dropped groups.
- An index with more groups than `kMaxCustomGroups`: the message gives the count and the next group's title.
- An entry with "../" or a backslash: it is refused while its siblings stay.
- A clean index: no messages at all.